The asset generator writes the PNG pictures the screen saver needs, among them the 32x32 glowing star used as the window icon. Nothing produces that star in a form Windows accepts as a program icon, so the Oruna.scr build has no icon of its own and shows a generic one in Explorer and the screen-saver list. The generator should also write the same star as a Windows icon file, alpha and all, next to the other generated files. Its output should stay deterministic, and a failed write should end the run with an error, as the PNG failures already do.

Today the generator builds each picture as an Image and hands it to WritePng, which writes through a compressor. It prints "wrote <path>" for every file in the target folder and returns 1 when one cannot be written. MakeIcon already yields the 32x32 RGBA star that goes out as oruna_icon.png. A Windows resource script, though, wants an .ico file for the program icon. So the picture exists, but not in the container the build needs. I would rather derive the .ico from the same MakeIcon data than check in a separate binary, so the two never drift apart.

The .ico format is simple enough to write by hand, and I don't want an imaging library for it. The layout is a 6-byte directory header (reserved, type 1 for icon, count 1), then one 16-byte entry and one image. I'll use an uncompressed BITMAPINFOHEADER image rather than PNG-in-ICO, because the bitmap form is the one every resource compiler and loader handles. The entry stores width and height as a byte each, with 0 meaning 256, which is why I take them mod 256. After those come planes 1, 32 bits per pixel, the data size, and the offset 6 + 16. The 40-byte header's height field is twice the picture height, because it covers both the colour rows and the AND-mask rows. All later fields are zero, meaning no compression and no palette.

Pixels go in bottom-up and in BGRA order, so I walk y from the last row down and swap R and B. The AND mask follows. Each of its rows is padded to a 32-bit boundary, giving (width + 31) / 32 * 4 bytes per row. Since 32-bit icons carry their shape in alpha, the mask can stay all zero. The data size is the colour bytes plus mask_row times height, and the entry's size field is 40 plus that.

Edge cases: the function refuses anything that isn't four channels or is larger than 256 in either direction, because the format cannot express it. The file is written with fopen/fwrite. The result counts as a success only if every byte was written and fclose succeeded, so a short write or a failed flush is not reported as done. Nothing in this depends on time or order beyond the pixels, so the output stays deterministic. The header comment should list the new file alongside the others, and main should write it after the PNG loop with the same failure handling. The resource script for Oruna.scr will need to point at this file, and I should look at how it is wired in.

A test should pin down the exact header bytes: the reserved/type/count words, width and height 32, 32 bpp, offset 22, and size 40 + 32*32*4 + 4*32. It should also check that the first stored pixel is the bottom-left one in BGRA order, and that a Windows-side load, for example under Wine, accepts the file.